When I set a site to the 800 band with SetBand, its base band unit keeps a non-EDGE type such as QD2A, even though 800 transceivers are always EDGE. After the file is saved and reopened, that unit comes back as QD2E. The band change should leave the site as it reads back.

Right now CSite::SetBand builds the band to apply from bandValue, or from the primary band for a dual band. It asks each unit whether AcceptsBand(bandValue, previous) holds, and calls ApplyBand on the ones that refuse. Nothing adds the EDGE marks when the primary band is 800. A base band unit therefore keeps or receives its non-EDGE type, QD2A, while the transceivers are EDGE. On reading the file back the unit becomes QD2E, so the saved site and the reopened site differ. My fix: when the masked primary band equals kBand800, OR kEdgeAll into both the applied value and the value passed to AcceptsBand. That way units match what a read-back produces. I could instead patch the base band unit's type choice, but the band marks already carry EDGE, so adding them once in SetBand keeps every unit consistent.

The test should start from 900, which gives QD2A. It should then force the dual band 800|1900, whose primary is presumably 800, and check that the transceiver IsEdge and that the base band is QD2E.